The source files don't follow one formatting style. Some short case labels sit on a single line with their statement and break. Some lines run well past the project's column limit, for example the command-line option declarations in the player's main. In other files, namespace braces and access specifiers are placed inconsistently. The whole tree should be brought into line with the project's clang-format configuration so that running the formatter leaves nothing to change. This keeps review diffs free of whitespace noise. Behaviour must not change at all.

In the player window and its main function, the code is already correct, but it doesn't match the formatter. The Flip helper's SetOutputRect call wraps its initializer list in a different way from what the formatter produces. The keyPressEvent switch puts the Key_H, Key_V, Key_I and default labels on one line each, while the configuration puts each statement on its own line. Several addOption calls run past the limit: snapshot, at and free-run. The other files have the same kind of drift, such as namespace opening braces, class braces, unindented public and private specifiers, and long conditions and initializers. That pattern says the configuration is the reference and the files predate it.

The cleanest approach is to run clang-format over every file and commit the result unchanged. Hand-editing would risk picking different wraps than the tool does, which means the next run would produce noise again. I also won't loosen the configuration to fit the existing code, because the point is a single style that the tool enforces. The thing to watch is that reflowing never changes meaning. The clearest risk is the long QuestionText literal in another file. There the formatter splits adjacent string literals, and concatenation has to give back exactly the same text, including every space at a split point. I will also check that the default branch in the switch still only forwards to QWidget::keyPressEvent and that no break or fall-through has moved.

Nothing should need changing in the build. A test for this is mostly mechanical: running clang-format in check mode over the tree should report no differences. The existing tests, such as the DialogService test whose overrides get rewrapped, should still build and pass as they are. That confirms the reformat changed only layout.